When `simplify` reads a PLA with several outputs and no `--output` is given, it quietly simplifies only the first output and ignores the rest. A multi-output PLA should instead be simplified as a whole. Without `--minimum`, print its shared prime implicants, each with the outputs it may feed. With `--minimum`, print a cover that uses the fewest distinct terms, each term feeding the outputs that need it. The terms format should show each term's outputs the way a PLA row does. The pla, Verilog, VHDL and C formats should carry every output. Picking one output with `--output` should still work as before.

Right now `RunSimplify` reads the input with `ReadFunctionInput`, prints any warning, and then always calls `EngineFunction(read.Functions, 0)`. Everything after that works on one output. When a PLA has several outputs and the user names none, only the first is simplified. The usage text admits this with "(default: the first)". The rest of the file is silent, and a user who wants the whole circuit gets a fraction of it with no sign that anything was dropped.

I'll branch on `read.Functions.Outputs.size() > 1` before the single-output path. When `--output` is given, the reader probably hands back just that one output, so that path still lands in the old code. Likewise a single-output PLA or a term list still goes through `Simplify` and `Format` exactly as before. The multi-output case goes to a new routine that takes the whole function set, the options and the error stream.

I could simplify each output on its own and print the results side by side, but that throws away the point of multi-output minimization. A term shared by two outputs should count once. The engine already has a shared-cover search, and the Outputs window uses `FindSharedCover` and `SharedCoverUnit` to build a design unit of several outputs. So the command line should go through the same path. With `--minimum` I build `TCoverOptions`, setting `BudgetMs` from `TimeLimitMs` only when it is non-negative so the default still applies, then call `FindSharedCover`. When the result isn't `Proven`, I write one warning line in the existing style: "quillon: the cover of N terms is not proven minimum; no cover has fewer than B". N is the term count and B is `LowerBound`. The exit status stays 0, matching the documented contract that warnings go to standard error after a successful run. Without `--minimum` I use `FindSharedPrimes` and `SharedPrimesUnit`. The unit is named from the file, or left unnamed for standard input, as `Format` already does.

For output, the pla, Verilog, VHDL and C writers already take a `TDesignUnit`. I'll pull the format-to-`TExportFormat` mapping out of `Format` into a small helper so both paths share it. The terms format needs its own writer. Each term is printed with `CubeTerm`, followed by a space and one character per output, set to '1' where that output's `Uses` list contains the term. That gives the reader the same picture as a PLA row, for example "AbC 101". A term with no letters prints as HI. An empty cover, where every output is constant zero, prints LO alone, keeping the single-output conventions.

The usage text has to change with the behaviour. It should explain the whole-PLA mode, show the terms line with its output part, say the pla format carries the outputs and that the module has every output, and drop "default: the first" from `--output`.

Tests should pin down several things. A two-output PLA without `--output` should print shared terms with correct feed strings. The same file with `--output` should print the old single-function result. An all-zero set should give LO, and a term with no letters should give HI. The pla export should round-trip every output. With a tiny time limit on a hard case, the not-proven warning should appear on standard error while the exit status stays 0.